In the dashboard's correction grid, the "Width" row has a layout clash. The pulsations value label and the MAF borders slider panel are stacked in the same cells, so the label is hidden or hard to read behind the panel. Each should have its own visible spot in that row.

Row 2 of the correction grid in buildDashboard holds a "Width" caption in column 0 and LabelPulsations in column 1. MafBordersSliderPanel is also placed in row 2, starting at column 1 and spanning two columns. The panel therefore covers both the cell where LabelPulsations sits and column 2. The rows above put the control in column 1 and its value label in column 2, for example TrackBarMafKon and LabelMafKon. Row 2 breaks that pattern, and the label ends up overlapping the drag panel.

I will make the row match the others. LabelPulsations moves to column 2, and MafBordersSliderPanel drops its span and takes only column 1, keeping its vertical centering. Keeping the span and moving only the label would still overlap, so both placements have to change. The panel's fixed height of 14 and its event filter stay as they are. A check should confirm that in row 2 the panel occupies only column 1 and the label only column 2. It should also confirm that double click and drag on the panel still work.